Several test files each carry their own hand-rolled polling loop that waits for a condition with a deadline and a sleep. The intervals, deadlines and loop shapes differ from file to file. We want one shared way to wait for a condition in tests, so the behaviour is consistent and the loops stop being duplicated.

In this logging test helper, `eventually` polls a condition with its own loop. It sets a deadline `timeout` past `steady_clock::now()` and sleeps 2ms between checks. It returns false only once `now()` is strictly past the deadline and the condition still fails. Other tests repeat the same pattern with 1ms, 5ms or 20ms sleeps, and some count iterations instead of using a deadline. The shared helper in support/wait.h, `varnel::testing::waitUntil(condition, timeout)`, already covers this. So `eventually` can forward to it and keep its name, signature and 10-second default, and every existing caller stays unchanged.

I still need to confirm that `waitUntil` returns bool the same way and takes a `milliseconds` timeout, and its exact poll interval and deadline comparison probably differ a little. A check on the first call should still pass immediately. The include of support/wait.h has to be added, and the `<thread>` include may no longer be needed. Tests should pin down two things: a condition that becomes true before the timeout makes the call return true, and a condition that never holds makes it return false after roughly the timeout.